The exercise log (Übungsprotokoll) that the result window saves should describe the run itself, not only the lines added to it. It needs its own heading, the exercise settings, a statistics summary and the detailed course of the run, including wrong answers. Umlauts and CRLF line endings must survive, so the saved file stays readable and matches the result window.

The result window's test currently checks only that the saved log round-trips and holds a marked line we wrote into it. It does not check the run's own content. The log should start with a "<tit>Übungsprotokoll" heading. It should then have sections for settings, statistics summary and detailed course, each with CRLF endings and tab-separated label/value pairs. The log text needs the same wording as the result display, for example the time label that depends on whether a time limit is set. So I move that choice out of the ergebnistext constants into one shared protocol-text place, ErgebnisZeitBeschriftung. Uebungsergebnis calls it with d.Zeitlimit, and TUebFertigForm calls it with 0 for its initial label. This gives one source of wording and avoids two copies.

The test should pin several things. It should check the exact heading at the start of the file and each section heading. It should check "Teilnehmername:\t(kein Name)" when no name was given, and that the failed-attempt count is 1. It should check the start line "Übung wird gestartet" and the file name with an umlaut, built with fromUtf8. It should also check that a "FALSCH - " entry records the failed query.